The per-bin complex multiply-and-add for HRIR filtering lives in the renderer as SSE2-only code. It needs precomputed "turned" copies of each ear's spectrum and gets no wider path on AVX. The FFT filter should own this operation, keep results bit-identical to the scalar formula, and stop requiring the extra stored spectra.

Right now the renderer's multiplyInto template handles two bins at a time with SSE2. It computes x.re × H + x.im × (i × H), which is why it keeps leftHrirTurned and rightHrirTurned matrices alongside the spectra. It falls back to scalar code for the leftover bins and where SSE2 is missing. That ties the arithmetic to one caller and one instruction set. I'll move it into fftfilt as a static multiply(x, h, sum, bins, accumulate), declared noexcept. It will be built on the GCC-vector lanes helper the filter source is getting: reals and imaginaries shuffles, exchanged for (im, re), and negateReals. With those, the turn is formed in registers and the renderer no longer needs the turned matrices. It can then call multiply once per ear.

Each lane must do exactly the scalar IEEE ops, with no contraction, so that the four-lane and eight-lane paths agree bit for bit. In particular, re = x.re h.re − x.im h.im must come out with the same rounding and the same sign of zero as the scalar code. The test should run bins 1 through 11, so that the wide loop and the tail are both exercised at every width. It should include −0 and +0 inputs, cover both accumulate settings, and compare results with memcmp.